On the current energy readings page, large watt-hour counters (eleven digits and more, as a meter of a few years accumulates) do not fit the fixed-width value columns and are cut to an ellipsis, so the operator cannot read the actual reading. Each value must be shown in full, with the table widening as needed. This should hold after new results arrive and after the display unit changes.

Today the constructor of KRCurrentEnergyReadingsWidget fixes the first column at 351 pixels, sets every value column to 65, and fixes the table width to columnCount × 65 + 286. Nothing recomputes widths after data arrives, so a counter like 148493463 Wh, shown through the proxy that applies the unit divider, is elided. I'll replace the fixed sizing with a routine that walks the shown (proxy) model. For each value column it takes the widest text by font metrics plus the item margins: the focus-frame horizontal margin plus one on each side, plus a few pixels of border. Each column keeps 65 as its floor. The table width is set to the sum of all column widths.

It has to run in three places. The constructor needs it, which keeps the old look when there is no data. setResult needs it because values change there. changeValueProxyModel needs it because switching the divider changes the text length. Column 0 stays at 351. A test should fill all tariffs with nine-digit counters. It should then check three things: every value column is wider than its text's horizontal advance, the table width equals the sum of column widths, and column 0 is still 351.